In the editing grids, columns shown as marks or yes/no values currently take the default alignment, so the small indicators drift to the left of wide columns and are hard to scan. They should sit centred in their cells, while plain number columns stay right-aligned.

Today `SqlGridModel::data` answers `Qt::TextAlignmentRole` only when the column's search kind is `SearchFieldKind::Number` and its `display` is `GridDisplay::Plain`. In that case it returns right plus vertical centre. Every other column falls through to the default alignment. That includes the non-plain displays such as `GridDisplay::YesNo`, where the cell holds a marker rather than text. The number check and the plain check are tied together, so there is no branch for the indicator columns at all.

I want to split the condition into two checks. The first is on the display alone: any column that is not `Plain` returns `Qt::AlignCenter`, whatever its search kind. Only after that do I test for plain number columns, which keep their right alignment. Checking the display first matters because a numeric column shown as a mark should be centred, not right-aligned. Plain text columns still get no alignment value. A test should pin down all three: centred for a yes/no column, right-aligned for a plain number column, and no value for a plain text column.